The load tester's standard set measures throughput for single requests and large waves, but it misses how a lab script actually uses the server. It does not check a capture loop whose requests are all written at once and answered together. It does not check a crowd of clients that announce a large upload and then stall. Its memory check only looks after a wave, not at the peak during one. It tests only 64 MiB waves at a loose 0.7x of the floor.

I want these cases measured, with stricter targets, so regressions in latency under pipelining, memory growth and unresponsiveness show up. Each should also be runnable on its own from the command line.

Today every connection goes through Conn::open, which always sets TCP_NODELAY, and the only way to talk is call, one request and one reply at a time. That suits the mixes, but a plain script writes a whole capture batch in one go and leaves socket options alone. So I give open a no_delay parameter that defaults to true, which keeps current callers unchanged. Beside it I add send_all and read_one. read_one reads exactly one response: the header, then the length in chunks through scratch_, keeping only the head. It must never consume bytes of the next pipelined reply, so it sits on a read_exact loop that retries on EINTR and treats an error or EOF as failure. It also checks the frame magic and the response direction byte, so a desynchronised stream fails loudly instead of misparsing.

The batch test first sets up the target: sample length, voltage enable, a clock of 24000, clock enable, SPI enable. It sends these one by one and checks each status, because the triggering SPI transfer only reaches a powered, clocked target. After that each batch is one write of five frames: arm, a write-only SPI frame (its read length set to zero), trigger status, and both wave read-outs. I time from send to the fifth answer and report the median and max. Any non-zero status aborts with the answer's position, so a failing server cannot pass by being fast. The verdict asks for a median of at most 2 ms, which exposes Nagle and delayed-ACK interaction on the server side.

The flood test opens connections that each announce a 16 MiB SPI payload, send 16 bytes, and stall. After a 500 ms pause I read the server's VmRSS and try get_id on a fresh connection. The target is under idle + 100 MiB and get_id answered. That catches a server that pre-allocates the announced length or lets stalled readers starve new clients. I cap --flood at 4000 to stay within reasonable descriptor limits. If opening fails partway, the result reports the error instead of claiming ok.

For peak memory I generalise rss_kib into status_kib(pid, key) and add peak_rss_kib using VmHWM. The 256 MiB wave already runs first, before anything else in the server. So the high-water mark read in its callback is the peak during that read-out, and it must stay within idle + 8 MiB. This shows whether the server buffers the whole wave.

The wave verdicts become a loop over 2, 64 and 256 MiB rows, each held to 0.9x the bulk floor and named from the mix. The captured-wave verdict keeps its 0.7x. The usage text and Options grow --batches and --flood. The --batches value is bounded to 1..100000. In main, if either is set without --standard, I run just those and exit non-zero on failure. For the flood that includes an unanswered get_id, not only a setup error.

When there is no pid, the memory figures are -1 and those verdicts come out as unknown rather than passing. To verify, I would check three things: read_one leaves the stream aligned across five back-to-back replies, a non-zero status inside a batch aborts, and the flood verdict fails when get_id goes unanswered.